When a history file is damaged or huge, with something like a million day records, the History dialog's list holds one line per day. The edit control lays out every line, and the program stays busy for long minutes. The list should show only the most recent days. The total and the best day should still count every record.

Right now ComputeHistoryFigures walks every DayRecord once. It adds up activeSeconds, tracks the best day, and calls AppendListLine for each day. It also reserves days.size() * kTypicalListLine up front. So the list string grows with the whole file, and the edit control then has to lay out every line. I want to cap the list at kMostListedDays, the latest 10000 days, which is about 27 years of daily use. I am keeping the single loop so the totals and the best day still see every record. I switch to an index so that only days at or past firstListed get a line. I compute firstListed as days.size() minus min(days.size(), kMostListedDays), so it can't underflow when the history is short, and a short history lists everything. The reserve gets the same min.

I add the constant and fix the list comment in the header. The test should use kMostListedDays + 1 days, with a distinct first day that holds the most seconds. It should check three things: the list equals the list computed from the remaining days, the total still counts that first day, and the best day is still that first day.